Some files in the backup tests and related sources are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, and several long statements and test data rows are wrapped by hand. Running the formatter therefore produces noise unrelated to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations, so that future diffs stay clean.

In the backup test file, `folderlock.h` sits above the `core/projects/...` includes, but the formatter sorts includes within a block alphabetically. The quoted "core/..." paths therefore come first and `folderlock.h` moves below them. The same ordering issue appears in the backup source, with `projectstore.h` ahead of the `core/...` headers, and in a submission test, with `testhttpserver.h` ahead of the `core/text/...` headers. In `fileAndFolderOfOneNameAreNamedAsSuch_data`, the three `QTest::newRow` lines are broken by hand after the row name, and only the first puts the `QList<QByteArray>` and the expected German message on separate lines. The formatter instead packs them up to the column limit. That splits the braced list awkwardly, but I accept whatever it emits rather than fight it with manual wrapping or formatter-off markers. Consistency with the tool matters more than how individual lines look.

Only whitespace and line breaks change, plus include order. Every string literal, including the refusal messages such as "die Datei \"notiz.txt\" ist zweimal enthalten (\"Notiz.txt\")." that the test compares against `refusedText` output in the backup code, must stay byte-identical. The names column must also keep the same entries in the same order. I should make sure no literal is split mid-string. Reordering includes is probably harmless here, but it still needs a build to confirm nothing relied on the old order. The existing tests are the check. They should pass unchanged, and the formatter run again should report no differences.